Playlist loading and playlist editing have no owner on the main form. Other code and the menu handlers cannot reach them through the form the way they already reach the server and cast broadcast parts. The main form should own both and hand them out so they can be used from elsewhere.

Right now TForm1 holds ServerBroadcast and CastBroadcast in unique_ptr members. It builds them in its constructor with a reference to itself and hands them out through accessors that return references. Playlist loading and editing need the same treatment, so I am adding forward declarations for PlayListLoader and PlayListEditor in the header. I am also adding unique_ptr members loader_ and editor_ and the accessors playListLoader() and playListEditor(). Forward declarations keep the header light. That works only because the destructor is defaulted in the source file, where the full types are included, so unique_ptr never has to delete an incomplete type. I am keeping that pattern rather than using value members or raw pointers.

In the constructor I create loader_ and editor_ after server_ and cast_, passing *this. If either one's constructor touches form state that is not set up yet, that needs a look. Destruction runs in reverse member order, so editor_ goes first, then loader_, and both go before cast_ and server_. I still need to check the playlist classes' own sources and build entries. A test should check that both accessors return valid objects after construction and that tearing the form down does not crash.